A train file whose JSON holds a number beyond the range of a double, such as 1e400 or -1e999, is not refused like other bad input. The parser raises its own out-of-range exception and only syntax errors are caught, so the error escapes the train-file reader. Such a file should be refused with a train-file error that names the member holding the number, e.g. "'max_speed_kmh' holds a number too large", or "a number" when there is no member. Users should be told which value to fix, not see a crash.

Today parse_train_file calls nlohmann::json::parse and catches only parse_error, turning it into "train file is not JSON: …". A literal like 1e400 is valid JSON syntax, but the library cannot store it in a double and throws json::out_of_range. Nothing here catches that, so it leaves the reader as a foreign exception. The range checks in take and number never run, because parsing fails before them.

Catching out_of_range next to parse_error and reusing the library's message would stop the escape, but that message does not say which member is at fault, and the train file has many numeric members. So I'll move parsing into a small helper, parsed, that passes a parser callback. On each key event the callback stores the key text, and it returns true so nothing is filtered out. When out_of_range arrives, the last stored key is the member being read, and the message becomes "train file: '<key>' holds a number too large to compute with; give a value in the member's range". With no key at all, as with a bare top-level 1e400, it reads "a number" instead. The parse_error path keeps its old wording. The naming is only "the last key met before it", which fits values inside a member's array or object, as with a pair in tractive_effort or a_kn inside resistance.

Because the parse now comes back from a helper, I'll hold j as const. On a const json, operator[] with a key is not the right accessor, so the lookups of "name", "resistance" and "stops" move to at(). Each is already guarded by contains, so the behaviour is the same. Whether number, take and effort_table also index with operator[] on what is now a const object still needs a look.

The tests should pin down max_speed_kmh at 1e400, a negative overflow inside resistance naming a_kn, an overflowing entry inside the tractive_effort table naming tractive_effort, and a bare 1e400 giving "a number too large". They should also show where overflow ends. A cars value of 1e300 is representable, so it must still reach the range check and be refused with "'cars' must lie between". A stops entry of 18446744073709551615 probably parses as an unsigned integer without overflow, so it should still be refused by the stops check with "station numbers".